The career book's end-of-day page only gets the day's final money, its outcome and the level number. It cannot show how much the cafe took in, how much it lost to guests who walked out, or the medals earned, and the achievement counts are fetched separately from the live board. The result page should get one complete record of the finished day: money, takings, losses, goals, outcome and achievement counts. The board should also stop publishing itself through a global pointer, so nothing reaches into the game board from outside.

Right now `FinishLevel` in career mode builds `mLastResult` from `OutcomeOf(mMoney, mNormalGoal, mExpertGoal)` and calls `ShowCareerResult(mMoney, *mLastResult, mLevel)`. Anything else the result page wants, like the medals, has to come from `TMEngine3::GetDayAchievements`, which reaches into `mBoards.game` and reads `GetAchParams` and each `GetAchievementCounter` after the fact. Money flows through `EarnMoney`, which simply forwards to `AddMoney`, so no one records how the day's money was made up. Separately, the board publishes itself into `gGameBoard` through a `CurrentInstance` member. It publishes in the constructor and withdraws in the destructor, which gives every caller a back door to the board.

I want the board to own the whole picture of the day and hand it over as one value. I'll keep two per-day counters, `mTakings` and `mLosses`, and make `EarnMoney` an out-of-line override that adds the money as before and also books it as taken or lost. Positive amounts probably go to takings and negative ones to losses. I still need to decide what a zero amount does, and whether losses are stored as a positive figure. A private `DayOf()` then gathers money, takings, losses, goals, outcome and the achievement counts into a `DayResult`. `FinishLevel` stores it in `mLastDay` and passes it to `ShowCareerResult(const DayResult&)`. `GetLastResult` keeps its signature but derives the outcome from `mLastDay`, so callers that only want the outcome don't change. Once the day carries its own achievements, `GetDayAchievements` on the engine can go.

I could have widened `ShowCareerResult` with more integer parameters, or kept asking the engine to pull from the board. Both keep the snapshot split across places, and the pull can read counters that have already moved on. Building the record once at the moment the day ends, and keeping it as `mLastDay`, gives one consistent snapshot.

The counters reset next to `mAchCounters.fill(0)` in `StartLevel`, so a replayed day starts clean. Money that bypasses `EarnMoney` won't be counted. The mini-game coin bonus in `ApplyMiniGameBonus` calls `AddMoney` directly, so I'll look at every `AddMoney` caller and decide whether each is takings. Survival never builds a `DayResult`, so its counters don't matter there. `GetLastResult` still returns nothing before the first career day ends.

For the global, I'll drop `gGameBoard`, its definition, the `CurrentInstance` include and member, and the `Publish` and `Withdraw` calls. Any remaining users of `gGameBoard` need to take the board or `CafeRules` explicitly. I'll also move `IncrementBreakdownCounter` into the private section and drop `UpgradeKindFromText`, `GetUpgradeSkin` and `GetDefaultSkin` from the public surface. All of these need a search for outside callers before they go. On the other side, the career board's `ShowLevelResult` takes the `DayResult`, and the engine's signature changes to match.

Tests should pin down a career day whose income includes both positive and negative `EarnMoney` calls. The result page should receive the matching takings and losses, the final money, the right outcome against the goals, and the achievement counts. After a replay, takings and losses must start from zero, and `GetLastResult` should return the outcome of the day just finished.